The main window carries all the bookkeeping for saving what the program learns while it runs. That covers the debounced settings saves, the sent-mail journal, replaying the journal at start-up, the last save on close, and the trouble messages for each. The window's code is therefore hard to follow, and this logic cannot be reasoned about or tested on its own. I want it pulled into a separate piece that the window only starts, asks and stops. Behaviour, status texts and log messages should stay exactly as they are today.

Today Form1 does all of this work itself. In the constructor it installs `w.persist`, which calls `noteJournal()` and then `saveSoon()` or `saveNow()` on `m_saver`. It also installs `w.journal`, which hands the mail worker a closure that calls `sentjournal::append` and records the outcome in the shared atomic `m_journalFails`. `Form_Load` merges the journal into `List3` through `takeJournal()`, which inserts unseen lines at the top and uses a `QSet` to skip duplicates. It then builds the `SettingsSaver` around `snapshot()`, wires the failed and recovered signals to `m_saveTrouble` and the log, calls `saveSoon()` if the journal added anything, and reserves journal space. `Form_Unload` stops the saver, marks the journal, writes the lists and health, commits, and settles the journal only if the commit worked.

None of this is wrong. The trouble is that it is scattered across four members, four static texts, two private helpers, and parts of the constructor, load and unload. I want one owner, constructed from the same wiring struct `w` with Form1 as its Qt parent. That owner should install `persist` and `journal` on `w` itself, presumably in its constructor, and keep the saver, the atomic flag and both trouble strings. The obvious alternative is to tidy these into a block inside Form1. That would still leave the window holding the saver's lifetime and the journal's mark/settle protocol, and tests would still need a full window to reach the texts.

Ordering is the delicate part. `Patrol` is built from `w`, so the keeper has to fill in `w` before `m_patrol` exists. But `snapshot()` needs `m_patrol->awaitingVerdict()` and `m_patrol->health()`. So construction and attaching the patrol become two steps, with the attach right after `make_unique<Patrol>`. At load, the journal still has to be taken after the lists are read and before health is restored, as now. The saver must start only after that, so that a kept journal triggers its save.

Edge cases. `listsEdited()` used to check `m_saver` for null, so an edit before `Form_Load` did nothing. The keeper's `saveSoon()` has to keep that guard. `standingTrouble` must still report save trouble first, then journal trouble, then notification trouble, so the keeper's `trouble()` returns the save text before the journal text. For the last save, I want an empty string on success and the failure text otherwise. Logging that failure has to happen inside the keeper, because the message box and `m_closedBySignal` stay in Form1; I need to check that. The marking before `ListPersistence::save` and the `settle(..., true)` after a good commit must keep their order: a transfer still undecided may yet journal a mail that the saved history no longer holds.

Other changes follow from this. The header drops `SettingsSaver.h`, `<atomic>`, `snapshot()`, `takeJournal()`, `noteJournal()`, the trouble members, and the static texts other than `cannotSaveText`, which stays in Form1. It gains a forward declaration and an `m_keeper` pointer. `journalKeptText` and `savingFailsText` move to the keeper as statics, because `Form_Load` still shows the kept text and the tests compare against both. The `QSet` and `SentJournal.h` includes leave this file.

The existing tests should pin this down unchanged apart from where the texts now live. A journal replayed at start must land in the history. When it cannot be written, the status must show the journal-kept text, and the journal must empty only once a save works. A save failure during the run must show the saving-fails text and be retried, and that text must survive a `cmdRun_Click`. It would also help to check that an edit made before load does not crash or write anything.